When a known client asks for a file from the "WEB" page folder, the server first checks the name and then reads the file again by that name. If a link inside the folder is swapped in between, what gets sent may not be the file that was checked. The file that is served should always be exactly the one that passed the check, even under concurrent changes.

Today `PageFolder::servable` takes a document path and rejects backslashes, NUL bytes, directories, and anything whose real path leaves the folder. It then returns a name relative to the working directory. `documentRequest` passes that name to `page()`, which opens and reads the file a second time. So the check and the read resolve the path separately, and a link changed between them can point the read somewhere else. Checking harder before the read cannot close that window. Only reading from the same handle that was checked can. So I replace `servable` with `serve`, which opens the file, checks that the opened file is a regular file whose real path (links followed) lies inside the folder, and returns its bytes. The handler then answers 200 with those bytes directly.

A fifo inside the folder must yield nothing. Opening one may block, so I probably need to be careful how I open before checking the type. To test the swap, I add an `onOpened` observer that runs after the open and before the check. A test can use it to repoint a link at that moment and assert that the bytes belong to the checked file, or that nothing is served. The existing table now compares served contents against a "nothing served" marker.